Vivotek MPEG-4 streams do not open on cameras that accept only Digest authentication. The reader puts the credentials into the very first request as Basic. When the camera refuses Basic, the open ends as a failed connect and no picture ever arrives. We still want the credentials sent up front as Basic, because many cameras expect that. When Basic is refused, though, the reader should fall back to the camera's own challenge, for example Digest, and open the stream. The password must never appear in the failure text or the log.

Right now `open` registers the secrets with the log and allocates the format context. It then sets `auth_type` to `basic` together with the other input options and calls `avformat_open_input` once. Any negative result goes straight to `failedWith(opened, "connect")`. The comment says a server that asks for Digest gets it afterwards, and that is true only when FFmpeg actually receives a challenge it can act on. The new comment states that FFmpeg answers a 401 only when it sent no credentials. So once Basic has gone out, a refusal comes back as `AVERROR_HTTP_UNAUTHORIZED` and is never retried with Digest.

My plan is to move the allocation, the options and the call into a helper, `openInput(url, basicFirst)`. It returns the raw result code, clears `format_` on failure because `avformat_open_input` frees the context, and reports an allocation failure as `AVERROR(ENOMEM)` instead of writing `failure_` itself. `open` calls the helper with Basic first. If the result is `AVERROR_HTTP_UNAUTHORIZED`, the source has secrets and the reader has not been interrupted, it opens again without `auth_type`, so the server's challenge picks the scheme. I only retry on that one error. Other failures, such as a 404, still fail at once with the same "connect" step, and a cancelled open is not retried. Sending no credentials on the first try would cost Basic-only cameras an extra round trip, so I keep the Basic attempt first. The helper needs a declaration in the header. Since the second attempt calls `armDeadline` again, it probably gets a fresh deadline.

For the test, a stream server that requires Digest and feeds an encoded 640×480 stream should open and return three pictures. The first request should carry a `Basic ` header, the last should start with `Digest username="admin"`, and the password should not appear in that last header.